The fault-injection tests need several things that the shared test fixture does not offer today. They have to count how often a request code went out, and how many pop-ups with a given title and text appeared. They have to observe state periodically while a blocking click is still running. They have to drive the recorder panel as a user would, by choosing a file and picking a mode. They also have to read back the data lines a recording wrote. Today each test file carries its own copies of these pieces. They belong in the common test program helper so every test can share them.

The Program fixture in the shared test header already brings up the temporary directory, the scripted pop-ups, the simulated sensor and the panels. It exposes RequestCodes(), the scripted file-dialog answer (m_filePath and m_fileResult) and a confirmation answer. What it lacks are the small helpers the fault tests keep wanting. The fault test file currently pulls in QComboBox, QTimer and functional itself, which suggests it builds these pieces locally. Moving them into the fixture makes the helpers reusable and keeps that test file focused on its fault table.

Some helpers are plain counters. Requests(code) counts occurrences in RequestCodes(). Shown(title, part) scans platform::PopupLog() and matches the exact title plus a substring of the text, where an empty part matches any text. ChooseRecordFile sets the scripted dialog path and result, default 2 for a new file, then clicks RECP_BUTTON_SELFILE. The dialog answer already lives in the fixture, so this is the natural place for it. ChooseRecordMode sets the index of the RECP_MODE combo and emits activated. Setting the index alone probably would not reach the panel's handler, since user picks come through activated. RecordLines reads the file bytes and splits on CR LF. Any trailing piece without CR LF is dropped. A leading line that starts with "DATE\t" is treated as the header and removed, so a test can compare data lines directly with the count it expects.

The sampler is the delicate part. A click on a panel can block while a command runs through its limits, and a test wants to watch state during that time, for example when stopping a recording. A QTimer with a 5 ms interval fires from the nested event loop as long as the blocking code pumps events, which I assume it does but should confirm. I keep the timer in a unique_ptr member so StopSampler() simply resets it. The destructor resets m_sampler first, before the TCP disconnect and before the popup handler is cleared. That way a step callback that captures fixture state cannot fire while the program is being torn down. A fixed interval is simpler than hooking into the sensor link, and it keeps the fixture unaware of any particular test.

The test file drops its own includes and local copies and calls these helpers instead. A test should check that Shown counts only matching pop-ups since the log was cleared. It should check that RecordLines returns exactly the counted data lines without the header. It should also check that a sampler started during a blocking click runs and stops cleanly.